Syncing a single changed due costs far more than it should. Every run of the same engine rereads the whole sync state file from disk, even when this engine wrote that file itself moments ago, and the decision step always writes the state out. For one small change this is much more work than a plain two-way client needs. The one-change sync should be cheap, but a state file that another program changed must still be picked up.

Right now `SyncEngine::Start` always calls `m_state.Load(path, ...)`, so the whole state file is parsed on every run. After that, `Decide()` calls `SaveState(true)`, which bypasses whatever throttle `SaveState` applies when not forced. For a large calendar with one changed due, that full read and that forced write probably outweigh the network work. The engine already holds the state it last wrote in `m_state`, so reading it back is wasted work unless the file changed underneath. I'll record the file's last-modified time and size right after a successful save, and in `Start` I'll skip the load when the path equals `m_state.Path()` and both the time and the size still match. I use both because one write can change the bytes without changing a coarse timestamp. A hash of the file would be sturdier, but computing it means reading the whole file, which is the cost I'm removing. I clear the stamp before every save attempt, so a failed save makes the next start read the file again. In `Decide()` the save becomes unforced. I still need to check that the end of the run writes the state in full, so nothing is lost.

The benchmark should time this against a plain client doing one sync-collection REPORT and one PUT. That client's change then has to be synced back untimed so the iterations stay in step. Tests should cover three cases: a state file rewritten by another writer between runs is reread, a different state path is loaded, and a failed save leads to a reload on the next run.